The Quake 3 and RTCW panels each build, place, name for screen readers and wire the same common controls themselves: root, key, say, scope options, decoration buttons, colours, Add. The duplication keeps the two panels drifting apart. The shared controls should be built once, from a per-game layout, with each panel adding only what its game has.

Today the main window constructs each panel with only the jazz random source, the host and the window. Each subclass then lays out the common controls itself. It calls the protected makeColourButtons, nameForPlayers and connectCommonControls, and keeps its own m_sayLabel, and in RTCW's case its own m_scopeFrame. I want GamePanel's constructor to take a PanelLayout and create everything shared. That covers the optional borderless scope frame, the choice of whether Add sits in the window or the panel, and whether every colour button takes focus. makeColourButtons and connectCommonControls then become private. Passing data is better than keeping the virtual-ish helper calls, because the only real differences between the games are geometry, names and a few flags.

On the caller side, MainWindow has to hand quake3Layout() and rtcwLayout() to the constructors. The subclass members that move into the base class go away. A test should check that each panel's controls still land at the design's names and rects. It should also check their accessible names, and that RTCW's say edit and options are parented to the scope frame.